The KFormat tests turn narrow strings into UTF-16 with a local helper that copies each byte into a char16_t. That is only right for ASCII, and it repeats conversion work the project already provides. The tests should use the project's real UTF-8 conversion so they stay correct if non-ASCII text ever appears. The text-and-character case should also be tightened.

Right now `Widen` builds a `std::u16string` from the `std::string`'s iterators, so each `char` becomes one code unit. A byte at 0x80 or above would probably sign-extend into a meaningless unit rather than decode. `ExpectLikeC` widens both the format passed to `KFormatAppend` and the `snprintf` reference output the same way, so a conversion mistake would hit both sides equally and could hide a real mismatch. I'll include "support/KUtf8.h" and call `Utf8ToUtf16` in all three places: the format, the expected text and the `KFormatArg` in the text test. Then the local helper can go. I should check how `Utf8ToUtf16` handles malformed input, since the `snprintf` output is passed to it unchecked.

With `Widen` gone, the `formats` array and the `wide` temporary in `TextAndCharactersLikeC` only add noise, so I'll write the loop over a braced list like the `%c` loop below it. Every format and text in these tests is ASCII, so the results should match today's. I'll keep it that way, because with multibyte text, byte-counting widths and precisions like `%.2s` or `%5s` in `snprintf` would not match character counts in UTF-16. The test still checks that every listed format and text gives the same output as C.